Each processed block currently runs the controller's whole road on the audio thread: recording, note pairing, the views and the log. A block's cost there therefore grows with whatever the capture already holds, and a long session risks dropouts. The audio thread should do the same small amount of work per block whatever has been captured. MIDI must still pass through, filtered by the current show flags, within the same block. Capture and views may trail by a few milliseconds, but saved state and rate changes must still reflect every block processed before them.

Today processBlock publishes the play head into the controller's host transport, sets the elapsed time and frame size, and stamps the MidiBuffer into `_in`. runController then calls processMIDIInputStream, which runs the full road and fills the pending output, and writeOutput reads that output. Passing MIDI on is cheap. The recording and the views behind it are what make a block's cost depend on the capture, so the two jobs have to be separated.

The output must leave in the same block, so the passing on stays on the audio thread. The stream adapter can now be split into passOn and processWithoutPassingOn. I give the processor an adapter of its own, `_passing`, and call passOn with a FilterData built from the show flags in the data model as they stand now. It parses without pairing, using parseAllInputStream, so the pairing state belongs only to the converter on the road side. If both converters paired the same blocks, their live streams would interfere. The recording half goes to the controller through recordMIDIInputStream, which leaves the pending output alone.

To move the recording off the audio thread, I hand each block over through a BlockQueue sized at 4 MiB. Each entry is a header holding elapsed, length and the transport read from the play head, plus the raw MidiBuffer bytes. Pushing copies bytes but takes no lock and allocates nothing once warm. A MediaAutomataTimer running at 500 Hz, faster than the views' 8 ms redraw, pops the blocks and records each one. That thread marks itself real-time, so its notifications reach the message thread as flags, just as the audio thread's did. I considered running processMIDIInputStream itself on a worker, but then the output would come a block late. The stamping logic moves into a small Stamped type so that both sides reuse it with their own spare pools.

The edge cases come from anything that needs the capture up to date. catchUp drains the queue under a recursive `_roadMutex`. A `_recording` flag makes it return at once when a notification from the road calls back into it. load catches up before it replaces the capture. getStateInformation catches up so a save includes every processed block. prepareToPlay holds the road mutex, catches up so old blocks are recorded at the old rate, and only then prepares the controller. It also reserves `_roadIn`, while `_in` and `_passed` get their own reserves. The constructor starts the road thread after the state is in place, and the destructor stops it before clearing the state. The road side stamps with the header's elapsed cast to 32 bits. If the road thread stalls for seconds, the queue can fill; those blocks' MIDI still passes on but is never recorded, and lostBlocks reports them.

The header gains the catchUp, stopRoadThread and lostBlocks declarations. Its top comment should say that what the controller's comments call the audio thread is now the road thread. Tests that check the capture right after a block need a catchUp call first. A test that wants each block recorded and notified on its own thread can stop the road thread and call catchUp by hand.

Tests should pin down several things. Output equals input straight after processBlock. The capture, including a largest-size SysEx between notes, appears only after catchUp. Saved state includes blocks processed just before getStateInformation. A rate change records earlier blocks at the old rate. lostBlocks stays zero under normal load. Toggling a show flag affects the very next block's output.